When `orbel --convert` or `--render` fails part way through writing its output, the file already at the output path must survive untouched. Today a save that the writer cannot finish can overwrite or truncate that file. One case is a JPEG or TGA too wide for the format to store. So a failed job can destroy a picture the user already had. Wanted: a refused job exits with status 1, prints its error, and leaves any existing output exactly as it was. When a folder sits at the output path, the folder stays a folder.

Right now SavePictureFile hands every format to TFMXBitmapEx::SaveToFileEx. For codec formats that probably opens the destination directly, so a writer that fails halfway can leave the old file already truncated. For codec formats I want to write through QSaveFile with a QImageWriter and commit only on success. If the write fails, the temporary is discarded and the existing file stays. That is better than removing the output after a failure, because removal would still lose the earlier picture. The PSD and TGA writers build the whole file in memory and write it in one go, so they can keep their path. hasAlpha only needs setting for TGA. JPEG and BMP have no alpha, so the codec path converts to RGB32 before writing. The quality setting only matters for JPEG.

The convert test fixture and the render fixture each carry their own copy of a QTemporaryDir with Path and Write helpers, and each repeats the same four refusal checks. I'll move the scratch folder into a shared TScratchFolder in tRunOrbel.h, with Folder and Read added. I'll also add one ExpectRefused helper. It checks exit code 1, no crash and the error text. When no earlier content is given, it checks the output is absent. Otherwise it checks the output's bytes are unchanged. ConvertFixture then inherits TScratchFolder protectedly and keeps only Convert. The existing table-driven error test collapses onto ExpectRefused, and the QFile and QTemporaryDir includes go. UvPicture moves to a shared tPictures.h so the GL render test stops defining its own copy.

For the new convert test I need a write that fails inside the writer, not before it. A picture 70000 pixels wide and one row tall is wider than JPEG (65500) and TGA (65535) can store, and a single row keeps it cheap. For kept.jpg and kept.tga, the test pre-writes a marker text and then converts. It expects "Orbel can't save" naming that file, and the marker bytes untouched. The .tga case covers the in-memory writer: it must refuse before touching the file, which I still need to check in the TGA code.

A last case puts a folder named folder.png at the output path. The run must exit 1 and the folder must still be a directory. The render test gets a matching pair: an unreadable input leaves an earlier view.png unchanged, and a folder output leaves nothing stray beside it.